Under Wine, after the test probes open and close their own windows, the dialog under test can end up as the foreground window while its caption is still drawn as inactive. Screenshots and visual checks then show a grey title bar where the real app would show an active one, so comparisons are wrong or flaky. The helper tool needs a way to put the dialog back into a properly active state, the way a user would by clicking another window and then the dialog again. Separately, the desktop-probing and desktop-keeping commands are no longer wanted and should go.

Right now the helper's main dispatches a few commands that do not need the dialog: wait-shown, tree, describe, plus desktop and keep-desktop. DesktopReady checks GetDesktopWindow and creates and destroys a throwaway STATIC popup. KeepDesktop holds a hidden STATIC window in a GetMessageA loop so Wine's desktop process stays alive across the run. Then main calls FindDialog and offers engines, windows and close against the dialog. Nothing lets a test fix the dialog's activation state, and Wine can leave the caption painted inactive even though the dialog is already foreground. I am dropping both desktop commands and their functions, and the usage text with them. Whatever scripts still call desktop or keep-desktop need a look so they stop doing so, because those names would now fall through to FindDialog and then to the usage message.

For the new command I want to copy a real click-away-and-back. Calling SetForegroundWindow on the dialog alone is probably a no-op when Wine already treats it as foreground, so the caption never gets repainted. Moving the foreground to GetDesktopWindow first, then back to the dialog, forces a real deactivate/activate pair. Sending WM_NCACTIVATE by hand would only fix the painting and leave focus state out of step, so I'd rather go through the window manager. It belongs after FindDialog, so a missing dialog still prints "no dialog" and fails early like the other dialog commands. Its exit code follows the others: 0 when the final SetForegroundWindow succeeds, 3 when it does not. The first call's result I ignore, since only the return to the dialog matters.

A test should run the probes, then this command, then check that the dialog is foreground and its caption draws active in a screenshot. It should also confirm that an unknown command still returns 64 with the updated usage line.